Screen-picture tests are coming that build windows, labels and image views by frame. Each view currently takes a long alloc-initWithFrame-cast line. The console fixture should also stop doing its own teardown, since the shared main-loop fixture now clears process-wide state between tests.

ConsoleFixture derives from testing_support::MainLoopFixture but still declares its own destructor. That destructor probably clears the kit's process-wide records after each test. The header comment says the same thing. If MainLoopFixture now resets every shared instance, and the console test's switch from ui::Application::resetForTesting to ns::resetSharedInstancesForTesting points that way, the second teardown is redundant and could drift from the base. So I drop the destructor declaration, remove its definition in the source file, and reword the comment to credit MainLoopFixture. I still need to check that nothing else in that destructor mattered.

For views, a console test writes std::static_pointer_cast over ns::alloc<V>()->initWithFrame(frame). I'm adding a small template that does exactly that for any view class V, so ScreenPictureTest can build a Window, a ground View and a Label in one line each. The cast relies on initWithFrame returning the same object it was called on. A test should show the new picture tests building their views this way and the console tests still passing with the base fixture doing the cleanup.